The control identifiers in the Ctl enumeration are numbered Chinese labels such as 托盘图标1, 编辑框年 and 标签14. From these names a reader cannot tell what a control is for without checking the layout. That makes the code and its tests hard to read and review. Every control should have a descriptive English name that says its role: the tray icon, the target-date boxes, the info labels and so on. Behaviour must stay exactly the same.

Today every place that refers to a window control uses the designer-style Ctl names. The tray balloon test calls ShowTrayBalloon with Ctl::托盘图标1. The reminder code reads the target from 编辑框年 through 编辑框分, and it builds the balloon text from 标签11 through 标签21. None of these names carries meaning. The numbered labels are the worst case: nothing in the name separates 标签13, the computer name, from 标签12, the processor caption. I am renaming the enumerators after their roles, for example TrayIcon, TargetYear…TargetMinute, TaskPath, ComputerName, ProcessorCaption, MinimiseToTray, Reminder, SyncTime and SaveButton. I am choosing real renames over aliases or a comment table, because aliases would keep both spellings alive and invite new uses of the old ones.

Since the enumeration changes, every use has to change with it in the same step or the build breaks. That covers the reminder and settings code, the layout text-box test, the settings bad-input tests, the running-app harness and this tray balloon test. The layout test also uses ControlName. It probably needs the header that declares it included explicitly, and ControlName's output for the new names still needs a look. The strings passed to the controls, such as "提示", the Chinese date text and the settings keys, are user-facing data and must not change. No new test is needed. The existing tests, with only the identifiers updated, should pass unchanged, which shows the rename altered nothing else. In this test that means no balloon before the icon exists, then success for the normal text and for the overlong texts.